The favourites export only reads its destination from the settings profile, so a caller can't point it at a folder it already knows, and a test can't isolate it. It also gives no way to see how many shortcut files were written before a failure. Both are wanted.

Today ExportToFavorites takes an ApplicationProfile and looks up the "Favorites" setting of section "Options" itself. That ties the export command to the settings layer, and the header needs the ApplicationProfile forward declaration. I'll have it take the folder as a std::string instead, and leave the lookup to the caller. The folder it writes to stays the same, and the stop-at-first-error behaviour stays the same: the error text is shown under caption 9212. The callers that passed a profile still need a look, because they have to read the setting themselves now.

For the count, FolderWriter gets a reference to a written_ counter kept in FavoritesExport. It only adds to the counter when WholeFile::write returns 0, so a failed write or folder creation never counts. A written() getter exposes it. The failure test should pass the folder string and check that written() is 0 when the very first step fails with PathNotFound.